The first save after placing objects on a scene is slow, because every placed object's full-size PNG is decoded only at the moment the final render runs. Saves usually come a while after the objects are placed. That time should be used so that the first save only copies ready-made full-size images and no longer decodes them on the spot.

Right now QuillmereItem::reloadImage (true) decodes an object's full-size image through Quillmere::loadObjectByName and keeps it in objectCache() under the name with key 0. Later reloads copy the cached bytes, but the first final render still pays for every decode. Previews already know which objects are placed, so each non-final render with sceneItems can hand their objectName values to a background decoder. The decoder fills the same cache entry that reloadImage reads. I'd rather have one worker thread with a deque, a mutex and a condition variable than decode inside the preview. prepare skips names that are already cached, names already queued, and empty names. A stale decode that races with a final render only stores the same bytes again.

Destruction sets stopping, clears the queue and joins, so it waits only for the decode under way. prepare restarts the thread once the previous one has left its loop. Quillmere needs a forward declaration and an owning unique_ptr, created on the first preview that has objects. A test should check that prepared names, including a duplicate, are ready, that an unknown name is skipped, and that reloadImage (true) afterwards gives the same bytes as a fresh decode. It should also check that destroying the decoder while work is still queued returns cleanly.